Several test files each declare their own file-scope aliases for a vector of strings, and for the temp-tree fixture, under different names. The same type goes by several names, and the aliases can clash once test files share scope. One common set of names is wanted, with test behaviour unchanged.

Today this file defines its own `V` as `std::vector<std::string>` just above the batch-file tests. `BatchLines.Parse` and `BatchLines.ArchiverAdapters` use it for the `words` and `args` fields in their row structs. Another test file declares a local `Names` for the same vector type, and a third adds `WorkDirsTest` as one more name for `test::TempTree`. If these files are compiled together, or grow a common helper header, the local aliases probably shadow or collide with each other. The scattered names also make the suites harder to read side by side.

I'll drop the local `V` and use `Names`, which I expect a shared test helper to provide. I still need to check that it is declared before these tests and that it is exactly `std::vector<std::string>`. That matters because brace-initialised rows and the `EXPECT_EQ` comparisons on `words` and `args` have to keep compiling and comparing the same way. The other files move to the shared names at the same time: the file-utils tests use `Strings`, and the work-dir test reuses `IniFileTest`. No test logic changes. The check is that every suite still builds and passes as before.